If the host fails to provide one of the required suites during load, the plugin can be left with some suite pointers set and others not. That half-loaded state looks like a successful load to later code. A failed load should leave every suite pointer untouched.

Right now `loadSuites` writes each result of `fetchSuite` straight into `gPropSuite`, `gEffectSuite` and `gParamSuite`, one after another. `fetchSuite` probably throws when the host lacks a suite, and I need to confirm that. If it does and the image effect or parameter fetch fails, the property suite pointer is already assigned. The exception then skips `++gLoadCount`, yet a non-null `gPropSuite` remains. Code that checks a pointer to decide whether the layer is loaded would be misled, and so would a retry path. Null-checking each pointer at every call site would be wider and easy to miss.

My plan is to fetch all three suites into locals and assign the globals only after every fetch has succeeded. That way the globals are either all set or all left as they were. The comment should say why the order matters, so nobody folds it back into direct assignment. I also want to check whether any unload or reset path assumes partial assignment. A test should use a host that is missing, say, the parameter suite, then assert that the load throws, that all three globals stay null and that the load count is unchanged.